Scanning a table with ScanRecords copies every block into a temporary string buffer before decoding. That costs memory traffic and extra code: runs of consecutive blocks are merged up to a size limit, and the last block of each run is trimmed to its record count. Scans are a hot path, and the copy adds nothing over reading the bytes in place. I want ScanRecords to decode records straight from the file's bytes, one block at a time. Records must be visited in chain order, with the same positions and field values as today.

Today ScanRecords opens the table with RandomAccessFile in read-only mode and walks chain_ in runs. A run grows while the next block number is exactly one more than the previous one, and while the run's total stays within kScanReadSize. Each run is read into a std::string with one ReadAt. The read covers every block in the run but the last in full, then only the header and used records of the last block. Decoding then indexes into that buffer by (b - run) * block_size plus kBlockHeaderSize. The batching exists only to cut down on syscalls, and it brings buffer sizing, offset arithmetic and a tuning constant with it.

Mapping the file removes the reason for all of that. With a MappedFile, each block's records can be reached through At(BlockOffset(block.number) + kBlockHeaderSize, count * record_size). Decoding then reads directly from the mapping, and the loop simplifies to one pass over chain_ with an inner loop over slots. I prefer this to keeping the run logic on top of a mapping: once the bytes are addressable there is no need to group adjacent blocks, and both kScanReadSize and the local block_size go away. The request asks for exactly count * record_size bytes per block. That keeps the old rule of not reaching past a block's last record, and lets At check bounds for each block, assuming At checks ranges (I still need to confirm that). A truncated file is the edge case to watch. The old ReadAt probably threw on a short read, and I need to make sure At reports it in a similar way rather than returning a short span.

The position counter, the reuse of the Record, the field filtering through used, and the memo source all stay as they are. Blocks with a count of zero ask for a zero-length range and should decode nothing. I still need to check whether MappedFile handles an empty or zero-length file. I also need to check whether ReadAll still uses kScanReadSize anywhere before I drop it.

Tests should cover several cases. A table whose chain is out of file order should yield records in chain order with increasing positions. A chain mixing contiguous and non-contiguous blocks should give the same result. Partially filled last blocks should decode correctly, and a file truncated mid-block should fail as before.